The browser's search code, along with the thumbnail view, the picture viewer, the manager's password menus and the question-bank helpers, still calls search, record, lock and text operations directly on the catalogue store object, and every one of them includes the single store header. That couples each window to the store's whole interface. Each caller should depend only on the part of the store it needs. User-visible search results and behaviour must stay exactly as they are.

Today searchByMode in FormZelvaneBrowser includes the monolithic ctreebook header and calls m_cbook->searchKeyToLVW, searchPYCodeToLVW and searchKeyToLVWNR directly. Which one runs depends on the mode string. The title and category searches share one call and pass a flag when the mode is 查找书类. The content searches take the id from the current tree node, give up if there is no node, and pass "txt" or an empty filter. The store is being split into narrower pieces, and sibling files are moving to libraryRecords, libraryLocks and libraryTextBatch. So this file should use the search piece and include only librarySearch.h.

I'm wrapping the book in a librarySearch view built per call over *m_cbook, the same way the other files do. I'm not keeping a member for it, so the view can't outlive or drift from the book. The arguments, the scope handling, showFoundList, and the closed-category note built from ModPublic::closedCategoriesIn all stay the same. The null-node early return and the exception handler are untouched. One thing still needs checking: the ctreebook type must stay visible for m_cbook, probably through the form's own header. A test should confirm that each mode returns the same count and rows as before, including the 查找文本内容 "txt" filter and a search that skips locked categories.